In the main "Assistenza Remota Velmar 4.0" window, the labels ignore the text colour they are given and draw in the button-text colour instead. The window should keep its button-face background while each label shows its own colour. The launch buttons should also start their tools once the window is constructed.

Today `Form1` calls `setBackgroundRole(QPalette::Button)` so the form fills with the button-face colour. A widget with no explicit background role inherits its parent's, and its foreground role is then derived from that role, which gives ButtonText. So every label created through `makeLabel` ends up painting with ButtonText, even though `makeLabel` puts the wanted colour into WindowText. I keep the form's default roles and copy the palette's Button colour into Window instead. The fill looks the same and the Window/WindowText pairing is left alone. As a second guard, `makeLabel` sets each label's foreground role to WindowText, so a later change to the parent's roles cannot take the colour away again.

Separately, nothing in the constructor wires up the launch handlers, so the buttons do nothing. I call `ConnectLaunchHandlers()` at the end, after `progressSink_` exists, so the handlers can use the sink. I still need to check that this function is declared on `Form1` and connects each button only once. A test should check that a label's rendered text colour matches the colour it was given, that the form background equals the button colour, and that clicking a launch button reaches its handler.